In the embedded Python script that test helper makeTemplate uses to build xls templates, the parsed argument is held in a variable named `spec`. That is easy to confuse with the C++ parameter `pythonSpec`. The script's variable should have a clearer name so the test template builder is easier to read, with no change in behaviour.

The helper makeTemplate runs a small inline Python script, kScript. It reads sys.argv[2] with ast.literal_eval into a variable called `spec`, then walks its 'sheets' entry to add each sheet with xlwt and write its cells. The C++ side passes that literal as `pythonSpec`. Having `spec` in Python and `pythonSpec` in C++ makes it unclear whether they are the same thing or different stages of it. The parsed value really describes the workbook's sheet layout, so I rename it to `layout`.

It is a pure rename. Only the assignment and the `for sh in ... ['sheets']` loop use the name in the part I'm changing, but I still need to check the rest of the script for any other use of `spec` so nothing is left dangling. The argument format, styles and cell handling stay the same. Existing tests that build templates through makeTemplate should keep passing unchanged, and that is the check here.